The sfnt helpers (collection check, table directory lookup, table search, CFF detection, face extraction) only accept a whole std::vector of bytes. The PDF font code is moving to hold font bytes it does not own, such as a font's own file data or an archived font's data, so every call would have to copy a complete font file into a fresh vector first. These helpers should read any contiguous run of bytes in place, including a slice of a larger buffer, with results unchanged. Callers that pass vectors today should keep compiling.

Every helper in this file except `putBe32`, which writes into a vector, takes `const std::vector<std::uint8_t>&`. That covers the internal `be`, `tagAt` and `tableCount` and the public `isFontCollection`, `sfntDirectory`, `sfntTable`, `hasCffOutlines` and `sfntFace`. None of them owns or resizes the bytes. They only call `size()`, index with `operator[]`, and in one case copy the whole thing. The vector type asks more of callers than the code needs. Once the plan's `data` becomes a non-owning view, filled from `fontBytes()` or from an archive font's bytes, every call into these helpers would need a temporary vector holding a full copy of the font.

A `std::span<const std::uint8_t>` passed by value matches what the code actually does. It has the same `size()` and `operator[]`, so `be`, the `at + 4 > d.size()` test in `tagAt`, the `directory + 12 > file.size()` test in `tableCount`, and the `file.size() >= 12` fallback in `sfntDirectory` all read the same and behave as before. A vector converts implicitly to this span, so existing callers still compile. I considered a pointer and length pair, and a template over any byte range. The pair loses the size coupling that the bounds checks depend on. The template would push the parsing into the header. The span keeps the functions where they are and keeps the declarations plain.

The only place whose body has to change is `sfntFace`. For a file that is not a collection it returns the input unchanged, which used to be a copy of the vector. A span can't be returned as a vector, so it has to build one from `file.begin()` to `file.end()`. The header comment, "a file that is no collection comes back unchanged", still holds byte for byte. The copy now happens there and not at every call site. Collections still go through the rebuild path, and that only reads.

The declarations in the header change in step, and the header needs `<span>`. On the PDF side, the wrappers that pass font files through need the same signature change. That means `be16`, `findTables`, `openFace`, `TPDFGlyphLookup`, `FontPostScriptName`, `EmbeddingPermission` and `SubsetFontFile`, because they read those same bytes or forward them straight into these helpers. `descriptorValues` takes the plan's data as a span. The tests that poke at archive fonts change too: a truncated copy becomes `good->data.first(8)`. Rewriting fsType still needs a real vector that outlives the struct pointing at it. The glyph lookup comment already says the file must outlive it. With views, that lifetime rule now applies to more holders, and the places that store a span probably need a look.

Tests should pin down three things. First, a short slice of a valid font, such as its first 8 bytes, gives no directory from `sfntDirectory` and nothing from the functions built on it. That shows the bounds checks use the span's length and not the length of the buffer behind it. Second, `sfntFace` on a non-collection span returns a vector equal to those bytes. Third, lookups on a face inside a collection, and the CFF check, give the same results through a span as they did through a vector.